Several C++ sources no longer match what the project's code formatter produces. This parser test file is one of them: it packs several expected entries onto one line with hand-made alignment, and it breaks long assertions in ways the formatter would not choose. The same drift appears in a few other sources and tests. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for all affected files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this file, two tests build an `expected` vector of `NodePath`/`Mark` pairs and compare it with `parsed.leaf_marks`. Both vectors put two or three pairs on each line but the last and pad them with extra spaces into rough columns. One test, the alias test, ends its list with a single entry that carries a trailing comment ("the key's own place"). The merge-key test also wraps its `EXPECT_EQ(parsed.root, Value(Map{...}))` so that the continuation lines line up under the first argument. The entry for "one" on those continuation lines is long, probably longer than the column limit the formatter enforces.

The cause is that these layouts were written by hand. The formatter cannot keep manual column padding inside a braced initializer list. It also breaks an over-long call differently: it puts the first argument on its own line rather than aligning under the opening parenthesis. I could try to keep the packed layout by adding format-off markers, but that would be a local exception that hides future drift. It is better to accept the formatter's output, which is one pair per line for these lists. That is also easier to read and easier to extend when a new leaf mark needs to be checked.

Order matters here. `EXPECT_EQ` compares the vectors element by element, so when I unpack each list I must keep the entries in their current order. That means base before copy, then "s", "t" and "key" in the alias test, and "d", "e", "one", "two" and then "<<" in the merge test. Every path and every mark pair must stay exactly as it is, and the trailing comment must stay on the "key" entry. The expected `Map` for `parsed.root` keeps its keys and values in the same order. Only its wrapping changes.

The other drifted files get the same treatment. The conditional expression that computes `key` in `hide_in_map` gets the layout the formatter wants. The `process_dict` call and the range-for over the pairs in the substitution test get the same. In the config tests, the `ConfigDict updated(...)` construction and the `EXPECT_EQ` on the stripped warnings text are rewrapped. None of these edits should touch an identifier, a literal or an operator. It is worth checking the expected warning string especially closely, because it is built from `__FILE__` and the line number, and any accidental edit there would change what the test asserts.

No new test is needed, because there is no new behaviour to pin down. What counts is that every existing test still passes with exactly the same assertions. Running the formatter over these files afterwards should leave them unchanged, and that confirms they now match its output.